The game's dialogs and its first-start questions misbehave on some desktops. Under a dark colour scheme, some dialog text may come out dark on dark and become hard or impossible to read. On compositors that never activate the main window, such as some Wayland setups, the first-start language and freeware questions may never appear. Dialogs and the figure window should also always sit over the main window. Every dialog's labels, buttons and text boxes need readable contrast under a dark palette. Each dialog should belong to the main window. The first-start questions should come once the window is shown, exactly once, whether or not it is activated.

Nothing in the main form suite checks what a dialog looks like under a palette other than the default, so a dialog that hard-codes a light background or a dark text colour would pass unnoticed. The suite also never checks whether a dialog's window is transient for the main window, and it never checks how the first-start questions are triggered. My guess is that they hang off window activation today. A compositor that never activates the window would then never ask them, which fits the Wayland trouble.

For readability I want one test that walks every dialog the main window can open, instead of a separate test per dialog. The dialog seam already lets the test intercept each dialog. Its onDialog hook can show the dialog for real, wait until it is exposed, grab the pixels, and answer No so the flow carries on. Clicking InfoBtn, RulesBtn, TongueBtn, StatBtn and SelectBtn, then closing the form, should produce FreewareDlg, HintDlg, TongueDlg, StatDlg and SelectDlg. Closing should bring the quit question, YesNoDlg, and, once that is answered no, FreewareDlg again. Checking that exact list guards against a dialog silently dropping out of the walk.

I judge contrast from pixels with the shared TextContrast helper, because a palette check on the widget would miss stylesheets and hard-coded painting. The limit is 4.5. Labels are grabbed whole. Buttons are cropped 4 pixels inside each edge so the bevel does not count as text. Plain text boxes are grabbed through their viewport, since that is where the text and its base colour are painted. Empty and hidden labels and buttons are skipped, because they carry no text to read. Failures are collected with the dialog name, a snippet of the text (or, for a text box, its object name) and the measured value, so a single run reports everything at once. In the same hook I compare each dialog's windowHandle()->transientParent() with the form's window handle. That relation is what a window manager or compositor uses to keep a dialog above its owner. The global palette has to be restored before the assertions run, so that a failure cannot leak the dark palette into later tests.

For the first-start questions I block WindowActivate with an event filter on the form, then call ShowAtPlacement and wait for exposure. TongueDlg and then FreewareDlg should both appear within a short wait even though no activation ever arrives. Next I remove the filter, activate the window and process events. The dialog count must stay at 2. The questions must fire once only, however show and activation happen to interleave, or a later focus change would ask again.

In the same test I also check the figure window after CreateSecondaryWindows. Its transient parent should be the main window, and its window type should be exactly Qt::Tool once the flags are masked. A tool window without an owner can get lost behind the main window or end up as a stray top-level window.

The product code behind these tests probably needs fixing: the question trigger moved off activation, dialog colours taken from the palette, and transient parents set on every dialog. Each of those still needs a look. The test file needs QLabel, QPlainTextEdit, QStyle, QWindow and the pixel-check header included.